Several test files each carry their own small helper that reads a file's bytes and yields an empty array when the file is missing or unreadable. In this file it is the `BackedUp` helper on `FarPackingTest`. These copies drift apart and clutter the fixtures. I want one shared way for tests to read a fixture file's bytes, used everywhere, so that each test states only what it checks.

In this test fixture, `BackedUp(const FarPackResult&)` opens `result.BackupPath` with QFile and returns `readAll()`, or an empty QByteArray when the open fails. The conflicts test uses it to check that a Packed result's backup holds "new" and that every other state gives nothing. The same pattern turns up in other tests: `BytesAt` in the kept-files test, `Contents()` in the files-db test, and inline QFile reads in the operation and main-form tests. So the fix is not local to this file. I'll put a shared `ReadFixtureFile(path)` in a support header that each of these files will include, and replace each local copy with it.

The key edge case is that the shared helper must keep the "missing file gives an empty array" behaviour. The non-Packed rows depend on it, because they probably carry an empty or nonexistent BackupPath and expect a QByteArray(). The assertion itself stays the same. I call the helper directly with `outcome.Results[0].BackupPath` rather than keeping a thin wrapper that takes a result, because a wrapper would only rename the field access. The existing table rows for this test already cover both the Packed and the empty case, so they confirm the behaviour is unchanged. I also need to add the FileFixtures include here.